The runtime thread's stack goes wherever the system puts it. Because of that, the conservative stack scan can mistake a stale address of a local variable for a reference. The low 32 bits of a stack address can land anywhere, including in ranges that look like cage references. The wanted outcome is that every address of this stack, guard included, has its low half inside the window that cage.h sets aside, where the scan never takes an address for a reference. When no such place is free, the runtime should fall back to today's behaviour. The placement also needs a test.

Today start_runtime_thread only sets a stack size from runtime_stack_size() and a guard of runtime_stack_guard through pthread attributes. The system then chooses the address. Nothing ties the low 32 bits of the stack's addresses to cage::stack_low_half and cage::stack_low_half_end, which cage.h describes as the range where a stale local address cannot pass for a reference. So the fix has to come from where the stack is placed, not from the scan itself.

I'll add platform::map_stack_at_low_half(size, guard, low_half). It maps guard plus size bytes so that the guard starts at an address whose low half equals low_half. It returns the stack's lowest byte, just above the guard, and null on failure. To stay near where the system maps memory, it first maps and unmaps a probe page. It then rounds that address down to a 4 GiB boundary, ORs in low_half, and tries MAP_FIXED_NOREPLACE there, stepping down one 4 GiB window at a time for up to 16 tries while the address is above the first window. A kernel without MAP_FIXED_NOREPLACE treats the address as a hint, so any result that differs from the asked address is unmapped and refused. The guard is made PROT_NONE with mprotect. Since pthread_attr_setstack makes the caller own the guard, this is the only way to keep one. When the call returns null, start_runtime_thread keeps the old setstacksize/setguardsize path. A static_assert checks that runtime_stack_guard plus runtime_stack_most fits in the window, so the largest stack never exceeds it.

On edge cases: if guard plus size exceeds 4 GiB minus low_half, the call returns null at once, because the mapping must end below the next 4 GiB multiple. The loop's bound keeps it from going to or below the first 4 GiB window. A failed mprotect unmaps and moves on to the next window instead of handing back a stack without a guard.

The test maps a 64 MiB stack with a 1 MiB guard at cage::stack_low_half. It checks that the low half of the guard's start equals stack_low_half and that the last byte's low half is below stack_low_half_end. It reads /proc/self/maps to confirm the guard is "---p", and writes the stack's first and last bytes. It then runs a real pthread on the stack and checks that a local's address falls inside it, and unmaps everything afterwards. Finally it expects a 2 GiB request with the same guard to return null. That probably relies on the window above stack_low_half leaving less room than that.